The lock/unlock display in the main window only updates if some other part of the program has registered a callback for it beforehand. If that hookup is missing or happens late, locking or unlocking ZHQ quietly changes nothing on screen. The security settings dialog then gets no owner window, because the owner lookup also depends on that registration. I want locking to always show in the main window: the status picture, the key button and menu captions, the menu icon, and whether the site, server and log-file lists can be used. The guard that asks the user to unlock before opening security settings also has a name that suggests it locks, and that should be fixed.

Right now this module keeps a function-local static `modLinux::LockElements` that is filled through `SetLockElements`. `LockOwnerWindow` returns whatever the stored `window` callback yields, or nullptr if none was set. `ZHQIsLocked` and `ZHQIsUnlocked` call the stored `show` callback inside `InnerProcedure`, but only if it exists. So whether the lock state ever appears depends entirely on registration done somewhere else. When nothing is registered, both calls do nothing and no error is reported. Other code in the application already reaches the main window directly through `mainForm()`, so this indirection is the odd one out.

I'll drop the registry and have a small local helper draw the state on `mainForm()`. It sets `picLockStatus` to `imgLocked` or `imgUnlocked`. It sets both `cmdKey` and `mnuLockStatus` to "unlock ZHQ..." when locked and "lock ZHQ" when unlocked. It calls `SetMenuIcon` with "LOCKED" or "UNLOCKED", and it disables `cbSite`, `cbServer` and `cbLogFile` while locked. The menu picture is looked up by the entry's caption, so the caption has to change before `SetMenuIcon` runs. I'll keep that order and leave a comment saying why. `LockOwnerWindow` simply returns the main form. I'm not keeping the callback with a fallback, because the callback only hid a dependency that is always present.

`SetLockElements` goes away, and so does the `LockElements` type unless something else uses it. That means the header, the main-window setup that registers the callbacks, and any tests that inject fakes all need updating. I'll also rename `LockGuard` to `UnlockGuard`, since it returns true when not locked and otherwise tries `fnUnlockZHQ`. Its caller in `mnuSecurity_Click` and any other callers must follow. One thing to check: other code guards with `mainFormLoaded()` before touching `mainForm()`. I need to confirm that nothing calls `ZHQIsLocked` or `LockOwnerWindow` before the main form exists, for example during startup.

Tests should cover both states. After `ZHQIsLocked`, check the locked pixmap, both captions reading "unlock ZHQ...", the LOCKED menu icon, and the three lists disabled. After `ZHQIsUnlocked`, check the reverse. They should also check that `LockOwnerWindow` returns the main form. For `UnlockGuard`, it should return true right away when `gbLocked` is false, and return false when the unlock prompt fails.